The editor stress test with several processors only ever closes an editor after it has drawn a frame through OpenGL and then been kept open a while. Hosts often close an editor right after opening it, while its GL context may still be starting, and that path goes untested. I want the test to also close editors within a few milliseconds of opening them, and to accept a probe that never started. A probe that did start must still be closed exactly once. The test should also stay affordable under thread and address sanitizers.

Right now each of the 200 rounds opens two to four editors, one per processor, while audio runs. For every editor it pumps the message loop until the probe's log shows "probe render", for up to 6000 ms. It then pumps for a random time under 100 ms and closes the editors in random order, half of them taken off the desktop first. After resetting the probe it expects the log, with render entries stripped, to be exactly "probe closing". So every close happens after the GL context is well established. The fast close, where the context may still be starting, is never exercised, and that is probably where the races with the shared render thread are.

I'll alternate. Even rounds keep the wait-until-drawn path. Odd rounds only pump for a random time under 30 ms before closing. Alternating means each run covers both paths in equal measure, which a random coin per round would not guarantee.

The assertion has to change as well. If an editor closes before its context ever starts, the probe may never be created at all, so an empty log is valid. If it did start, I want "probe created, probe closing" in that order, with renders removed. This differs from today's check, which required exactly "probe closing" and did not admit an empty log. A problem: while waiting on even rounds, the draw check already takes the log, so the "probe created" entry would be consumed and lost. Each open editor therefore keeps its own accumulated list of calls and a sticky drawn flag. One helper takes the log, adds its tokens, and reports whether a render has appeared. Another takes whatever is left, trims, drops empty strings and every "probe render", and joins the rest with ", " for the comparison. Splitting on commas and trimming handles the separators between log entries. The failure message prints the calls seen, so a bad sequence is easy to diagnose.

Under TSan or ASan each round runs roughly ten times slower, so I'll drop to 30 rounds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and keep 200 otherwise. The comment at the top must say that closing happens either after drawing or after a few milliseconds. Edge cases to keep in mind: a probe that was created but gets reset before any render must still log its closing; a probe that renders after closing would go unnoticed, since every "probe render" entry is dropped before the check; and an editor removed from the desktop early may skip creation entirely.

In the VST3 host test the seed is only used for the trace message, so the local variable can go and the trace can read the seed directly. Nothing else should need to move. The test still pins down that every round ends, that every drawn editor drew within the timeout, and that no probe hears anything but renders after it is closed.